The reference picture in a test page's frame is wrong today. A picture larger than the frame shows only its top-left corner. A small one sits in the corner instead of the middle. Whatever was drawn before stays visible around a newly chosen picture. The "cannot be shown" note is drawn again over itself on every paint, so it can look different from one paint to the next. A 1- or 4-bit bitmap is probably not reported at all. Operators should see the whole picture, centred and never enlarged, or a steady note, on every page.

Today DrawRefImage opens a client DC on the picture control and hands it to m_pRefImage->DrawImage, which copies pixels one to one from the top-left corner. Nothing clears the frame first. A picture wider or taller than the frame is therefore cut off. A small one lands at (0, 0), which the current test even pins with QRect(0, 0, 7, 5). A smaller picture chosen after a larger one leaves the larger one's remains around it. The failure note is drawn with a transparent background over whatever is already there, so repeated paints stack it. The failure flag comes from checking m_pBitmap after loading, and that probably misses kinds the holder refuses, such as 1-bit files. It is safer to take the result of LoadImage itself.

The fix is to clear the frame with the face colour on every paint and then draw either the note or the picture centred. If the picture is larger than the frame in either direction, I compute the largest size with the same proportions that fits, at least a pixel a side, and draw a reduced copy of it. The reduction should be an area mean, so OpenCV's INTER_AREA resize fits as a new CCvImage::ReduceInto. It locks the source read-only, because loaded pictures share pixels with other holders, and it writes into a type-2 target.

I could scale on every paint with a stretching blit, but a whole-sensor picture would then pay for its reduction each time a page is uncovered. Reducing in the loader would lose the full-size image that the double-click window needs. So I keep a cached m_pFitImage and rebuild it only when the fitted size changes. LoadRefImage resets it, so a new picture never reuses the old reduction. Pages that are hidden skip drawing entirely and are painted when they are shown.

Clearing needs GetSysColor. The platform layer probably lacks it, so I add one that returns the palette's window colour for COLOR_BTNFACE. I still need to check that COLOR_3DFACE has the same value there. Edge cases: pictures with a zero side yield an empty fit. A failed load never uses the reduced copy. When the note replaces a picture, the frame must come back looking exactly as it did for the note before.

Because of the visibility check, the test's paint helper now has to show the page before sending WM_PAINT. I add a FrameImage helper that DrawnPixels reuses. For the missing file, the refused-over-budget page and a 1-bit mono.bmp written with Qt, the note must be centred and three paints must leave identical frames. The reverse-XY page, which names no picture, stays empty.

The test also pins the large case. A 640×480 image with a 40-pixel red band around a blue inside must fill the frame's width, with height (480·w+320)/640 rounding to nearest, vertically centred. Its four drawn corners must be red and its centre blue. I assert that the frame is narrower than 640 so this case really reduces. The double-click must still give a 640-column image. Choosing the 7×5 picture then must draw exactly 35 pixels, centred, with nothing of the large picture left around it. Choosing a missing file must restore a note whose bounds equal the earlier note's. A separate holder test checks that a 4×2 grey image reduces to 2×1 means of 25 and 45, and that an empty holder returns 0.